The browser window's features are moving out into units of their own that the window is handed as a list. Those units have no shared way to run a handler the user started so that the message of the user's previous action is cleared first. They also lack a shared way to end a piece of work on failure with the window's error box. Each feature would have to reach back into the window for these. The guard that runs handlers should offer both, so every feature behaves the same way.

Today HandlerGuard takes only a Failure::Reporter. Its run method marks a handler as running through Scope and passes the handler to Failure::guard with that reporter. The window builds the reporter: it resets the mouse pointer, shows a full-disk error in plain words, and otherwise calls ErrMsgProc. Features used to get a report-and-leave callable through a FeatureContext. Now the window is given a FeatureList and joins the features' rows into its own command table, so the natural shared object to carry these behaviours is the guard every handler already goes through.

I'll give the constructor two more optional arguments. One is a std::function<void()> that runs before a user-started handler. The other is a second Reporter for the error box a command's work uses. A new user method calls the first, if set, and then delegates to run, so the running count and deferred deletion still apply. A new report template wraps Failure::reportAndLeave. Its lambda forwards the given name and the error to m_errorBox. A dialog cancel defaults to ending quietly and can be overridden. The name passed in need not be the handler's own, because a command's work may report under a different label.

The pieces are defaulted so existing single-argument constructions keep compiling. The risk is report on a guard built without an errorBox: calling an empty std::function throws. Callers that use report must pass one. The window's constructor should supply both. Tests should check that user runs the before-hook exactly once before the handler. They should check that report sends failures to the error box under the given name, and that cancel is quiet by default.